The tests that run the turbulent channels under every linear solver and preconditioner compare results from steps that stop at the data's 5 nonlinear iterations. So they compare last iterates, not the answers to each step's equations. Their tolerances (3e-6 and 5e-6, looser than the six printed figures) hide real disagreement, and the reference run's warnings are never checked. I want every step run to convergence and every solver pair to agree with GMRES/ILU to one unit of the sixth printed figure. No run, the reference included, may leave a system unsolved or stop a step at its iteration limit.

Today `ExpectTheSameChannelUnderEverySolver` takes a `tolerance` and accepts each velocity within the larger of that tolerance and 1.01 units of the sixth figure. The `velocities` lambda writes `c.Text()` unchanged, and the channel data stop each step at 5 iterations. The lambda passes the warning file back through an out-parameter, and the loop checks it for "Not Solved" only for the non-reference cards. The GMRES/ILU reference's warnings are never looked at.

The loose tolerance exists because an unconverged step's velocity depends on the path each linear solver took through five iterates. Two solvers that both solve their systems well can still leave different last iterates. That difference is not solver error, and it also masks real solver error. The wall-resolved case shows this. As my notes in the test comment record, squared conjugate gradients without a preconditioner stopped once the residual its recurrences update fell below 10^-12, while the true b - A x stood at 10^-2. With steps of 4 s stopped at 5 iterations, that showed up as only 2.3 10^-4. Once the steps converge it is 1.5 10^-2, impossible to miss.

I set `c.tolerance` to VelConvergenceNorm and PreConvergenceNorm of 1e-8 and raise the step limit from 5 to 60. I do the raise by replacing " Max_Iterations 5 " in the generated text rather than adding a field to the channel builder. That keeps the builder and its other users untouched. An `EXPECT_NE` on the find makes the test fail loudly if the data's wording changes, instead of silently running at 5. Both warning checks, "Not Solved" and "iterations may be necessary", move inside the lambda, so the reference is held to the same standard. The tolerance parameter goes, and the bound is plain 1.01 units of the sixth figure, the printing's rounding.

Step sizes have to be chosen so that convergence happens within the limit. The wall-function channel with 2 s steps converges in 15 to 20 iterations each. I cut it to 20 steps, since converged steps cost more than capped ones. The Launder-Sharma channel does not converge in 40 iterations at 1 s or more, so I drop it to 0.25 s steps, where each converges in 18 to 36. The iteration cap there stays at 10000, and the wall-function one at 2000. The `ASSERT_EQ` on sizes stays as it is.

The test can now only pass if CGS's stopping test looks at the true residual, so the Krylov code has to change too. When the updated residual falls below tolerance, it probably needs to recompute b - A x and keep iterating or restart if that is still too large. The Krylov unit test should then assert that the reported ratio for every method but GMRES is that of b - A x, at most 1e-10. GMRES is the exception because its ratio is of the preconditioned residual, which it computes afresh. Separately, I am adding a warning when a low-Reynolds model's initial kinetic energy or length does not vanish on no-slip walls, since such a start can let the wall layer fall laminar. That still needs checking against the wall-resolved channel's initial data, so it raises no unexpected warning here.

What the test pins down is that every pair reproduces the converged reference to printed precision. It also pins down that no run of any card, the reference included, leaves a system unsolved or a step unconverged. A solver that stops on a stale residual then fails by a wide margin instead of hiding under a widened tolerance.